When the settings change while the port is open, the status line shows the new serial mode, but the communications control keeps running with the old one. The open port should actually use the mode the status line names, so what users see matches what the port does.

In followSettings, once the link is open, I parse the stored ModeString into a PortSettings. If that parse fails or gives different mode text than the current settings, I copy now.modeText() into ModeString. That string drives the status line. Nothing passes it to Comm1, so the control stays on its old baud rate and framing until something else reconfigures it. Handshake is handled separately below through HandshakeMode, and I leave that part alone.

My fix is to call Comm1->ModeSettings(ModeString) inside the newMode branch, right after ModeString is updated. That keeps the control and the status text tied to the same value. Doing it only when the mode changes avoids reconfiguring an open port needlessly. A closed port still returns early, because a port change shows the port when it finishes. I am only rewording that comment. A test should check that changing the mode on an open link reaches the control, and that an unchanged mode does not.